Building an ODBC connection string with an empty database name currently goes through without complaint. The server then silently uses the login's default database, which may not be the one the operator meant to empty. An empty database name should be refused outright, whatever the client settings are.

Today odbcConnectionString takes the client settings and the connection fields (host, user, password, database). It already throws std::invalid_argument for a value it cannot carry, such as a database of "x};" with the FreeTDS settings. An empty database goes through, probably as an empty DATABASE entry or none at all. In that case the driver falls back to the login's default database, and a destructive operation could land there. I want the refusal in the string builder itself, not in each caller. That way every path that connects through ODBC gets it, and it reuses the same std::invalid_argument channel callers already handle for unrepresentable values.

The check should not depend on the driver flavour, so the test uses a default-constructed db::ClientSettings rather than the FreeTDS ones. It should pin down that an empty database name throws std::invalid_argument while host, user and password are valid. I should also look at whether the classic connection string builder needs the same guard, and make sure callers report the error clearly.